Plain text made from feed HTML, such as item titles and summaries, comes out wrong in two ways. Escaped text about a tag is eaten: a title like "Using &lt;canvas&gt; in HTML5" loses "<canvas>" because the references are decoded first and the result is then stripped as a tag. Code inside script and style elements shows up as words. Titles keep it entirely, and summaries keep a style block whose closing tag is not in exact lower case. Readers should see the text as written, with escaped angle brackets kept and no script or style code in any letter case.

Right now htmlDecodedPlainText decodes character references first, then runs removingTags over the result, then turns line feeds into spaces and trims. Because decoding comes first, "&lt;canvas&gt;" becomes "<canvas>" before tag removal sees it, and the removal matches it as "<[^>]+>" and drops it. The existing test even expects "&lt;b&gt;bold&lt;/b&gt;" to come out as "bold", and that is exactly the wrong behaviour. The fix for this part is to reverse the order: remove tags from the raw HTML, then decode what is left. I keep the cheap guards, so each step runs only when the text contains '<', '&' or '\n'.

Script and style contents are the second problem. removingTags only drops the tags themselves, so "<script>alert(1)</script>" leaves "alert(1)". Only plainTextSummary does anything about style, through removingStyleBlocks. That function finds "<style" by exact case and removes up to "</style>" by exact case, and it even carries a comment saying an upper-case close stays on purpose. Titles never pass through it. I would rather put code-element removal inside removingTags itself. Then every caller of htmlDecodedPlainText gets it, and removingStyleBlocks can go away. plainTextSummary then becomes just joiningWords over htmlDecodedPlainText of the grapheme prefix.

Inside removingTags, once a tag from open to close is found, I check whether it starts a script or style element. The name has to match case-insensitively right after the '<' and has to end at '>', '/', ASCII whitespace or the end of the text. That rule keeps "<scripts>" and "<styles>" from counting. For a match I search case-insensitively for "</" plus the name. Each candidate has to pass the same name-boundary check, so "</scripts>" does not close a script. The element then ends after the next '>'. If no proper end tag exists, or its '>' is missing, only the start tag goes and the text after it stays. That matches "kept <script>after" becoming "kept after". This is deliberately lenient, because a truncated summary prefix may cut an element off mid-way.

Edge cases I want covered: mixed case on both the opening and closing tags ("<SCRIPT type=...>" closed by "</Script >"), whitespace before the '>', a self-closing-looking "</style/>", and a near-miss end tag before the real one. Searching again from end + 2 after a rejected candidate handles that last case. I also need isAsciiSpace, limited to the HTML whitespace set: space, tab, LF, FF, CR.

The surrounding code changes with this. The Atom parser gets its title text through a new titleText path that respects type="text". A plain-text title must not be run through tag removal at all. The new declaresPlainText and singleLineText helpers cover that case, and its wiring still needs a look. Because htmlDecodedPlainText now strips tags before decoding, any caller that relied on decoded markup being stripped will see angle brackets survive from escaped input. Other callers probably need checking for that.

Tests should pin down several things. "&lt;b&gt;bold&lt;/b&gt; <i>it</i>" gives "<b>bold</b> it". "Using &lt;canvas&gt; in HTML5" keeps "<canvas>". "safe<script>alert(1)</script>" gives "safe". The mixed-case script/style case gives "acd". The "</scripts>" near-miss case gives "ade". The unclosed script keeps the text after it. In the summary tests, the upper-case STYLE block is now removed, giving "Kept" and not "Keptq{}".